Drawing settings such as printer DPI, draw mode and print correction are held in one process-wide state. Tests have to reset and patch this global, and every window shares it. Each session should carry its own drawing state, and printing should use that state.

Right now the partial-print test's init() writes 254 dpi into the global drawState(). Then draw() wraps RedrawData in a DrawModeScope, which flips the global mode to Printer for the duration. Other tests call resetDrawState(96) to undo leaks between cases, and the export test even asserts that DrawMode is back to Screen afterwards. The main window reads and writes PrintCorrectionX/Y on that same global. The underlying cause is hidden shared mutable state.

I'll give the session a drawState member and have RecordingCanvas take a DrawState by reference along with its dpi. In draw() I copy m_session->drawState, set DrawMode to Printer and both printer DPIs to 254, and hand that copy to the canvas. The session's own state is never mutated, so init() no longer needs to patch anything. I prefer this to keeping scoped guards, because a copy can't leak if an exception is thrown. Settings load/save, the adaptation-panel handlers and the test-sheet printer all have to use m_session.drawState. Tests should pin down identical front and back output at 254 dpi without any global reset.